With many RDM devices on the list, the periodic timer tick grows expensive even when nearly every device is idle. Each tick locks every device's request mutex only to learn that nothing is outstanding. The fields a tick reads are scattered across a large object, so walking the device list keeps missing the cache. The status column may also be rewritten when nothing has changed. Idle devices should cost next to nothing per tick, without giving up correct handling of requests that the transmit thread takes concurrently, so that large rigs stay responsive.

Today OnTimer always takes m_RequestLock to check whether m_RequestState is tbRDM_REQUEST_SENT. GetRequestState and GetRequestCount also lock the mutex just to read a plain int or the size of m_Requests. The per-tick fields (m_State, m_PresenceCountdown, m_TickAccumulator, m_ReadStep, the ack and identify timers, m_TestRunning, m_HasStatus, m_StatusType, m_NetworkItem, m_Port, m_ViaArtNet, m_PropertiesChanged) sit below the whole block of pq property members. A tick therefore touches lines far from the start of the object. Most ticks find the device idle, so these costs buy nothing.

The state and the queue length need to be readable without the lock. I will make m_RequestState an std::atomic<int32_t> and add an std::atomic<uint32_t> m_RequestCount that mirrors m_Requests.size(). Both stay written only under m_RequestLock, so the lock still orders them against the queue, m_ResponseWait and m_OutstandingRequest. Readers outside the lock load them relaxed. Relaxed loads are enough here because only the GUI thread makes the state idle or the queue longer. When the GUI thread sees idle or an empty queue, that reading matches its own earlier writes. The other thread only moves the state to SENT and shortens the queue. A fully lock-free queue would be more work than the problem needs. I keep the mutex for the real work and use the atomics only as a cheap early exit.

In OnTimer, the check becomes a relaxed load first and the same check again under the lock. The race to think through is PopRequest on the take-over thread setting SENT just after the GUI tick read IDLE. The tick then skips the response wait once, and the countdown starts at the next tick. That costs at most one tick of wait, and I will say so in a comment. Every place that changes m_Requests must refresh m_RequestCount. That means QueueRequest, QueuePause (stored even when the pause is dropped because the queue is full, which is harmless), ClearRequests (zero inside the locked scope) and PopRequest. Other writers of m_Requests still need a look.

For the layout, I move the hot fields into one block right after the base, with the atomics first and then m_StatusShown, so an idle tick reads one or two cache lines. I also add an override of a PrefetchTick(int stage) hook, which the base must declare, likely alongside whatever walks the device list. At stage 0 it prefetches the line holding m_RequestState and the next 64 bytes. This is probably run for the device ahead of the one being ticked. The loop that calls it still needs checking. __builtin_prefetch is a GCC/Clang builtin, so other compilers the project builds with need a look. The atomics go in a private section, which splits the public members, but they were already behind accessors.

m_StatusShown holds the Status value last displayed so that a steady state writes no row. It starts at tbRDM_STATE_OFFLINE while m_State starts ONLINE. The first tick therefore still paints the row, and later ticks write only on a change.

Tests should check that GetRequestCount matches the real queue size after queueing, after a pause when the queue is full or not, after popping and after clearing. GetRequestState should follow IDLE to SENT and back through PopRequest and SetRequestIdle. With SENT set, OnTimer should still count m_ResponseWait down under the lock. A device whose state is unchanged across ticks should not rewrite its status cell, and the first tick should write it.